Timestamps whose millisecond count is a day or more, or negative (a damaged field), come out as impossible times such as hour 25 or negative parts. Each place that turns a timestamp into text does this its own way. Every caller should show the real time of day, with hours from 00 to 23, and format it the same way.

Right now each caller formats the time of day itself from `t.millis`. TOSTRING, the JSON writers, the SQL literal, nowText, QFILETEMP and timestampText all use snprintf or formatDigits with `/ 3600000`, `% 60` and similar. TTOS and TTOC go through a private timeText that reads runs of h, m, s and f from a format. None of them reduces the count to a single day. A count past midnight gives hours of 24 or more, and a negative count prints minus signs. QFILETEMP and the X509 path only clip the fields with `% 100`.

I'll take timeText's run-based formatter and make it a library function next to formatDate, with "hh:mm:ss" as the default format. It first wraps the count as `(millis % kDay + kDay) % kDay` in int64, so negative counts wrap too. The X509 caller builds its count from hour, minute and second in int64. Every other site then calls it with its own literal text around the fields, and the `<cstdio>` includes that are no longer used can go.

Tests should check that exactly one day gives 00:00:00.000 and that -1 gives 23:59:59.999. They should check that upper-case and lower-case runs both work and that other characters are copied as they are. They should also check that TOSTRING, TTOS and TTOC still produce the same text for normal times.